On a phone or small tablet, the picture below the form is always drawn for the full 960-pixel width and then scaled down to fit. Its text becomes tiny and hard to read, and the legend and the end-of-run labels get crowded. When the page is narrower, the picture should be drawn for the width actually available, with its text kept at normal size.

Today reiheMeaning takes the a value, the separator and finishingN, and calls harmonic::plotOf(a, separator). That call always produces the fixed-width layout. The page gives the worker no information about how much room it has, so the SVG cannot adapt. The plot code is getting a width parameter that defaults to kPlotWidth, clamped down to kNarrowestPlot. In the narrow layout the legend and the end-of-run labels move to a key below the panels. On the web side, then, I only need to accept a `width` argument and pass it through.

I'll add `width` as a double after finishingN and keep the order of the existing arguments. The JavaScript that calls reiheMeaning through the worker still needs a look: it must now send the page's width and fall back to kPlotWidth when the page is at least that wide. Otherwise the call gets too few arguments. The comment should say that the width applies only where the page is narrower than the picture's own width. Tests belong with the plot code. They should check that the viewBox width equals the requested width at phone and small-tablet widths, that every text fits inside it, and that the full-width picture keeps its 960×760 viewBox.